The command-line harvester forgets every result once its output is written, so users cannot look back at what a keyword returned in earlier runs or follow rank changes over time. Each harvested row should also land in the user's rank history by default, with a way to choose the history file or turn it off. Rows already gathered should survive a run that is killed partway.

Today CommandLineHost::appendRow only appends each row to rows_, the compact ResultStore that is written out when the run ends. Nothing lasts past the process. Since every row already passes through appendRow, that is the natural place to copy it into the history. I hand the host a pointer to a HistoryRecorder through attachHistory, next to attach(http), and leave it null by default so a host with no history behaves as it does now. I rejected recording from rows() after SearchRun returns, because a run stopped by a signal would then lose its rows. Instead the recorder takes rows one at a time, and setMainStatus calls pageDone whenever a new URL request starts, so each page is committed before the next request goes out.

main builds the recorder, with an empty path when --no-history is set. The run functions bracket each keyword with beginRun and finishRun and map the exit status to an outcome. Tests should pin that every appended row reaches the recorder once, that a null recorder changes nothing, and that a page's rows are committed when the next request begins.